The host has to poll the media service on a timer to learn when a playing device stops or reaches a position. That makes it either wake up wastefully or notice late. It should be able to ask the service how long remains until a device stops, or until it reaches a given position. It should also be able to sleep on that forecast and be woken when something changes that the forecast did not predict, such as the video ending. This wake may come from a streaming thread.

Today a host has no forecast to go on. A GStreamer-backed device plays to its end and goes to STOPPED, and the only way to find out is to keep asking for its mode or position. The host's timer cannot safely sleep long, because it would miss the end. The interpreter is probably the right place to answer, since it holds the devices, their time formats and the runner. It can give milliseconds until stop and until a position, and it can forward a wake registration to the runner's change notifications. I want this test to pin down that the GStreamer service actually feeds that path.

The test registers a wake callback. Because the callback may run on a streaming thread, the counter is a std::atomic<int>. Before anything plays, msUntilStopped("video") should be nullopt, since there is nothing to foresee. Once video and narration are both playing, the sound's forecast should be positive and no more than the narration length plus a 30 ms margin. msUntilPosition("video", 25) should have a value no larger than 25 frames' worth of milliseconds, which shows that frame units convert through the frame rate.

The key edge case is the natural end. Nobody calls anything, yet the wake must fire, and by the time it has, the video's mode must read STOPPED. The test then calls forgetWake, so the callback cannot outlive the lambda's captures, and checks that no error reports were raised. The file needs <atomic> and <optional> added to its includes.